The data-access modules for competitors, positions and elections each keep their own private copy of the same plumbing. Each has a guard that fetches the data module or fails with "O módulo de dados não foi criado.", a best-effort transaction rollback, and a hand-written loop that reads every row of the shared query into a vector. The competitor module even carries its own duplicate of the lookup that finds which election a position belongs to. These copies have already drifted apart in signature. Consolidate them so the behaviour has one home, and keep every public function returning the same results as today.

Right now the competitor file has an anonymous namespace holding three things besides SoDigitos. D() throws a runtime_error when Dtm is null. Desfazer() rolls back d.Trans when it is active and swallows std::exception. VotacaoDoCargo(idCargo, idVotacao) returns whether the cargo row exists. The positions file has its own D() and Desfazer(), plus a VotacaoDoCargo with a different shape: it returns the election id and reports existence through a bool out-parameter. The elections file repeats D() and Desfazer() as well. ListarConcorrentes, ListarCargos and ListarLinhasVotacoes each open the query, loop until Eof, build a struct, push it, call Next, then Close.

The problem is duplication, not a bug. Three copies of the same guard and rollback mean a fix to the error message or the rollback policy has to be made three times. The two VotacaoDoCargo variants already diverged, which shows how easily this happens.

My plan is to move the guard and the rollback into a shared access header, uacesso.h. I'll call them DtmCriado() and DesfazerTransacao(), and they should keep exactly the current semantics: the same exception text, and rollback only when the transaction is active, with failures ignored. That header also gets a LerLinhas<T> template. It takes the query and a per-row lambda, iterates until Eof, collects the results and closes the query, which replaces the hand loops. I also need to confirm that the template closes the query the way the old loops did, since later calls reuse the shared Query. For the election-of-position lookup, the cargo module is the natural owner. I'll make its VotacaoDoCargo public, declared in the cargo header, using the bool-returning form with an id out-parameter that the competitor file already uses. The competitor file then drops its copy and calls the cargo one. SalvarCargo has to switch to the new calling convention: declare the id, take existe from the return value, and keep the same "Cargo não encontrado" check.

I considered leaving a thin local D() wrapper in each file that forwards to the shared function. It would keep the call sites smaller, but it also keeps a name that means something slightly different in every file, so I'll replace the call sites directly.

In the elections file, Abrir() deliberately avoids the logging helpers because a log line would commit half-done work inside a transaction. That has to stay as it is. LerIds can still go through LerLinhas, because it only iterates a query that Abrir has already opened. Separately, the elections file gains a LerConfiguracaoUrna helper that reads the booth settings from the first row of a query on votacao. It reads identifica_eleitor only when the query selects that field, checked with TemCampo, and returns false when there is no row. Whether its call sites keep their old results still needs a look. ExcluirConcorrente keeps its order: it returns when the competitor is not found, runs the election-status check when the cargo exists, then deletes.

Tests should pin down a few things. Each list function returns rows in the same order with the same fields, and returns an empty vector on an empty result. VotacaoDoCargo returns false with id 0 for a missing cargo and true with the right id otherwise. Saving a competitor that fails mid-transaction leaves no active transaction and rethrows the original error. Calling any of these functions before the data module exists still raises "O módulo de dados não foi criado.".